On Wayland the app does not give the compositor a proper identity. It should report an app_id that names its desktop entry, plus its version. Without that, the compositor cannot match the window to the desktop entry for icon, grouping and launcher association. The Wayland session test should check both values.

The Wayland session test already drives the real app on the compositor. It records the platform name, whether the window is exposed, whether the search reaches the goal, and the text written through the text hook. It checks nothing about how the application identifies itself. The app_id the compositor receives comes from QGuiApplication::desktopFileName. If that is not set before the window maps, the compositor probably gets a generic or empty id and cannot tie the window to the desktop entry. The application version is also something we want fixed to the build's value.

I'll record desktopFileName and QCoreApplication::applicationVersion inside Drive, next to the platform, and compare them in the test against PUZZLE_APP_ID and PUZZLE_VERSION. Those probably need to be compile definitions provided by the build, so the test target has to get them, and the app startup has to set both before the window is shown. Comparing against the build's values, not hard-coded strings, keeps the test from drifting when the version changes.